The property tasks enter their undo kinds one by one when they are registered: attribute, time, content, split and shortcut. The tag tasks do the same on their side. The window and the tests each have to keep their own copy of that list, so a new kind can be added and left out of one of them without anyone noticing. Each family should enter all of its undo kinds through one shared entry point. The test should then check that the window holds every kind the families define, so it no longer relies on a hand-kept list.

Right now RegisterPropertyTasks takes area.Globals().gUndoFamilies and calls RegisterAttributeUndoKind, RegisterTimeUndoKind, RegisterContentUndoKind, RegisterSplitUndoKind and RegisterShortcutUndoKind. To do that it has to include attribute_undo.h, file_times_undo.h, content_undo.h and split_undo.h. The main window test carries its own list of kind constants and checks that gUndoFamilies has each one, so that list has to be edited by hand whenever a kind is added. I'm replacing the five calls with a single family-level registration, RegisterFileTaskUndoKinds, declared in file_task_undo_kinds.h. The id3 side does the same through RegisterId3UndoKinds. Once the window and the tests call the same function, neither can drift from the other. I'd rather do this than keep the per-kind calls and grow the test list again.

Some other pieces move at the same time. The shortcut and tag restore and register declarations leave their task headers and go into shortcut_undo.h and tag_undo.h. UndoFamilyRegistry gets a Kinds() method. The task-table comment needs updating too. The test then builds EveryUndoKind() and asserts that it is not empty, which guards against an empty registry passing trivially. After that it checks that every kind it holds is present in the window's gUndoFamilies. I still need to confirm that the shortcut kind really ends up inside RegisterFileTaskUndoKinds, since the old code registered it separately here.